When the engine reports USB printer changes in quick succession, such as one printer unplugged and another plugged in at once, the CLI waiter can miss intermediate reports and see only the latest list. Every report should reach the waiter, in order and without gaps.

Today `usbDevicesChanged` keeps a single `usb_`. It bumps `usb_.number` and overwrites `usb_.printers`. `waitForUsbReport(after, ...)` wakes once the number exceeds `after` and returns the current `usb_`. If two reports land before the waiter wakes, it gets number after+2 with only the second list. The caller probably tracks the last number it saw, so the first report is lost: a removal followed by an arrival collapses into one state. I replace the snapshot with `usbReports_`, a vector of every reported list. The waiter waits until its size exceeds `after` and returns `UsbReport{after + 1, usbReports_[after]}`, so numbers start at 1 and each call yields exactly the next report. The alternative of delivering a batch would force callers to handle lists of lists.

Edge cases: `stopped()` still wins over a pending report. The vector grows for the process lifetime, which is probably acceptable for a CLI. Callers that advance `after` should be checked: they must pass back the number they received. The header comment and member change accordingly. A test should fire two reports before waiting and assert that the first wait returns report 1 with the first list, then report 2.